The form designer's script window is only a plain editor with save and syntax-check buttons. There is no way to set breakpoints, step through, or inspect values while a form script runs. The designer should open the full script debugger on the form's script instead. It must keep the "Orvanix Designer IDE" title and stay in sync with the saved design.

Today the designer builds its own TFScriptIDE. It is a QsciScintilla editor with a Pascal lexer, a "Kaydet" action that pushes the text through setScriptSource and applyScript and marks the error line, and a "Derle" action that only test-compiles in a throwaway engine. I am dropping that class and having StartDesign create a TFDebugForm bound to the designer, so scriptIDE() now returns that type. Because the debugger can run the form's own scripter, I also have to guard teardown. The destructor halts a running or paused engine and frees it and the IDE only after finished fires. Closing the form while the script is paused gets deferred through an event filter. setScriptSource now pushes the source into the IDE as well, so the editor always matches what SaveDesign stores.

The designer test has to follow the new API. It sets the script through ScriptMemo() instead of editor(), and it calls compileScript() instead of saveScript(). It still asserts that the IDE is visible after "Load from file" and that the window title is unchanged. compileScript() should return true for the valid BitBtn1Click procedure. I still need to check that it actually applies the script to the designer the way saveScript did, so the later close-and-save steps keep passing.